The manta fish class exists in the game, but our tooling doesn't handle it. Species 10, 19, 75, 76 and 77 (mantas and the spotted eagle ray) are missing from the model table. As a result they cannot be checked or rendered the way every other fish class can. Please add CFishManta so these rays are covered alongside the other species.

The kRows table lists one row per fish class. Each row gives the class name, the FishModel value, the species ids, the bounding box and scale figures, the skin rects and the per-slot timing pairs. CFishManta has no row, so none of its species appear here. I'm adding a row after CFishAmago, matching the order the classes are registered elsewhere. It carries species {10, 19, 75, 76, 77}, 764 as what is probably the vertex count, a box of roughly ±0.49 by ±0.5 by ±0.08, and Rects(FishMantaSkin::kAll), with the mesh header included.

The manta doesn't bend like the others. It draws no slot ticks, and its whole body turns as one. So instead of the usual six slot pairs it gets only {{0, 7}, {1, 7}}, and I leave off the trailing field that CFishAmago sets to 10. I'll note that in a comment. The same class also needs a layout entry, a registration via Described<CFishManta>, a painter, and look entries for all five species. A test should pin that each species id maps to Manta, that the skin rects match the layout, and that the short slot list is accepted without assuming the usual count.